The player does not appear in the desktop's media controls, and the media keys do nothing. A user who has the player running should be able to see it there and use it from there: play and pause, seek, read the track length, set the volume and speed within the player's own limits, bring the window to the front, and quit. Only the first player a user starts should take part, so a second instance does not compete for the controls. Test runs must not register with the real desktop session.

The session keeps its speed limits as file-local constants: a top speed of 3, plus minimum and maximum rates counted in quarters (4 for 1x, 12 for 3x). Nothing outside this file can read them. Volume only moves in steps of 10 through VolumeUp and VolumeDown. Each of these repeats the same sequence: adjust volumePercent, apply it, show it, write it. DurationMs asks the live player every time it is called and returns 0 when there is none.

A desktop media service needs more than this. It reports minimum and maximum rate, so the limits should be public speed values on PlayerSession, and the file-local quarter constants should derive from them instead of repeating the numbers. It sets volume as an arbitrary fraction, so the session needs a way to take any percentage. It reports track length, and it has to notice when a different file is opened so it can announce new metadata. For that I will keep the duration as a field: reset it to 0 in OpenSource, because it is unknown until the file plays, and fill it from the player in Play. DurationMs will then probably just return that field. A counter that OpenSource bumps gives the service a cheap way to tell that the track changed.

For volume, I will move the shared steps into one ChooseVolume. The up and down buttons then only decide whether a step is allowed, and the new entry point clamps to 0..100 and rounds to the nearest 10. Rounding keeps the value on the grid the buttons use, so stepping afterwards stays consistent. A NaN has to be rejected before clamping, since clamp and round would not give a sensible value for it.

The app wiring has to change as well. The service registers only for the first player, and it reuses the same quit action the exit signals use. Tests should check several things: rounding at the half steps, clamping of values out of range, NaN leaving the volume and the stored setting untouched, duration being 0 after open and set after play, and the open counter rising. The window test has to drop the old window before it replaces the session it refers to. The hand-over tests should clear DBUS_SESSION_BUS_ADDRESS and DISPLAY so the players they start stay off the user's bus.